The test harness can only launch the tileserver binary it normally builds, and it always adds --plain when no source argument is given. Tests need to start another copy of the tileserver that runs with its own default source, so they can check its behaviour as shipped.

Right now TileServerProcess builds its argument list and hands it to Spawn, which always puts ServerPath() in front. When extraArgs contain none of --folder, --mbtiles, --project, --image, --map-data or --plain, it also adds --plain so tile-only tests get the fixed world picture. That leaves no way to run a different executable. And even if there were, --plain would override the default source that the other copy is meant to show. I am adding an optional program argument to the constructor, empty by default, so every existing caller keeps its behaviour. When program is set, I skip the --plain injection and pass program to Spawn. Spawn gets its own program parameter, which defaults to ServerPath().

I am keeping the fixed flags --address, --port 0 and --request-log for the other binary too. The readiness wait, the stderr capture and the temp-dir cleanup on a Spawn failure stay the same. A test should start a second copy through this constructor with no source arguments. It should then confirm that the copy serves its own default source and not the plain picture.